When setprograsivelink removes a reciprocal link pair, it can fail if one side's list of distances is shorter than its lists of contigs and flags. This happens, for example, when links were recorded without distances. Removing a link should always drop the matching contig and flag entries. It should only remove a distance entry when one exists at that position, so linking never breaks on such input.

Right now, once findpair locates the reciprocal entry on Y's side, setprograsivelink calls detail::eraseat on both the reciprocal side r and the current side s. My reading is that eraseat removes position i from all three parallel lists: contigs, flags and distances. It probably assumes the distances list is as long as the other two. The distances list is only filled where distances were pushed, as addlink does through aslist().push_back. A side whose links carry no distance, or fewer distances than contigs, then has an erase past the end of that list, which is undefined behaviour.

I will add a small helper in the anonymous namespace that always erases index i from contigs and flags, and erases from distances only when i < d.size(). I keep it local rather than changing detail::eraseat, because other callers may rely on the strict version. I still need to check how those callers are used. The existing guard, i < side.size(), stays as it is. A test should build a side with links but an empty or shorter distances list and run setprograsivelink. It should check that there is no crash, that contigs and flags shrink together, and that distances keep their existing entries.